There is no way to choose the character set for a session from the command line. Today it only comes from the locale or from stored settings. Users want to name a charset when starting kestrana, have that choice remembered for later runs, and be able to ask explicitly for the locale's default again.

Right now the CommandLineOptions struct carries the file, per-run device slots, the connect flag, the registry directory, and the splash and help flags. Nothing in it covers the charset. The usage line in the header comment also needs to list the new option. I need three cases, not two. If the user does not give the option, the stored setting stays untouched. If the user gives a name, it is used and saved for later runs. If the user gives an empty name, the setting goes back to the locale's charset. A plain std::string with "empty means default", as registryDir uses, can't tell "not given" apart from "reset to locale". So I'll use std::optional<std::string>, which needs the optional include.

The parser probably needs to accept --charset NAME, treat a missing argument the same way the other value-taking options do, and store "" when the user gives an empty string. The startup code then has to write the value into the settings store when it is present. I still need to check where devices and registryDir are applied. Tests should cover three cases. With no flag, charset has no value. With --charset NAME, it holds that name. With an empty argument, it holds an empty string and not nullopt.